Several SICAP export routines each declare their own small struct that pairs a layout field index with a query column index. Each one builds it the same way, by resolving the field through requireField and the column through the query. This duplication is spread across files and drifts easily. We want one shared way to resolve and hold a field/column pair, used by all these exporters, with no change to the records they write.

Right now movimentoContabil defines a local Par with campo and coluna. It fills an array by calling layout.requireField and q.column for each name, then copies q.text(coluna) into the record for every row. The same struct shows up as a class member in ChavesExtra, as a local in transferencias, and at file scope in the payments and liquidations sources. There, the lambdas resolve the column through LinhaDaConsulta::coluna instead of q.column. The copies exist only because nobody factored the pairing out. I'll replace all of them with a shared CampoColuna type and a campoColuna(layout, q, campo, coluna) helper. I'm choosing a helper over keeping the per-site lambdas so that each call site names the field and column without repeating requireField and column. The lambdas in other files can stay as thin wrappers around it.

One thing needs care. In pagamentos, pagamentosFinanceiros, liquidacoes and comprovantes, the column index used to come from linha.coluna and is now taken from the query. It is then used as an index into linha[p.coluna]. I still need to check that LinhaDaConsulta indexes columns the same way GeneralQuery::column does. If it doesn't, values land in the wrong fields. A test should export each affected file and check that the output is byte-identical to what it produced before. It should also check that a missing field or column still fails the way requireField does now.